Pelmar can export payslip PDFs, the monthly summary and the per-person ledger from the command line, but none of the pay reports: not the withholding book, not the yearly table of tax withheld by month, and not the cash denomination table. They should be available through `--export-withholding`, `--export-tax-payments` and `--export-cash`, and `--help` should list them. Summaries and ledgers should also show the kept pay. Statements saved before pay was kept must show blank pay, never zero. A two-digit year should be refused with a clear message.

Today the command-line tests seed three employees' statements through `test::storeStatement` and check the PDF, summary and ledger exports. None of those statements carries a kept pay. The summary's totals row is compared whole, as exactly eleven cells, and the ledger's first data row as exactly thirteen. `helpAndVersionNeedNoDisplay` checks only the older options. The CLI is gaining three pay reports, and the summary and ledger CSVs are gaining pay columns after their existing ones. So the tests must cover the new exports and stop assuming the old row widths.

The seed needs at least one statement that kept its pay, or the new reports have nothing to show. I'll give the first employee's April statement a `statements::StatementPay`. It is marked kept, paid on 25 May 2024, and has a basic and gross of 8,000. The only deduction is 44 in the fourth deduction slot, counted as social insurance, so the taxable amount and net pay are 7,956, on the 甲 column. The other statements stay as they were, standing for ones saved before pay was kept. `writeStatementPay` wants a non-const database handle while `seed` receives a const one, so I'll copy the handle first. It is a cheap shared connection, and this is probably simpler than changing the seed's signature.

The export table gets several new rows. The withholding book for the first name in 2024 should report one payment and write a header, the May row and a year row. The tax-by-month export for 2024 should write sixteen rows: a header, twelve months, two halves and the year. The May row should show one person, one payment and the 8,000. The cash table for April is the interesting edge case. Unkept statements must appear with an empty net-pay cell rather than a zero, and the report must say how many were left out. I'll pin that with the "うち 2 名は差引支給額がなく" wording and by checking the second employee's row. The first employee's 7,956 should break into one 5,000, two 1,000, one 500, four 100, one 50, one 5 and one 1, and the total row should carry 7,956.

There is a failure case too. The withholding book for 2023 finds no statement paid that year, because the December statement has no pay date. It should exit with 1 and name the year. In the mistakes table I'll add a two-digit year to `--export-tax-payments` and expect the "4 桁" complaint, because "24" is far more likely a slip than a real year.

The existing assertions need loosening, not rewriting. The summary's totals row keeps its first eleven cells as they are. Its remaining cells are new: the pay totals of the one kept statement, alongside the gross of all three, 27,000. An unkept row shows only its gross, 9,000, in the gross column, with the other pay cells blank. `formulaLikeTextStaysText` should compare only the first eleven summary cells and the first thirteen ledger cells. Another test file compares summary and ledger rows in the same way and needs the same trimming.

I considered matching the wider rows in full everywhere. That would tie the formula test to pay columns it doesn't care about, though. Trimming with `mid` keeps each test about what it is meant to check. The final check that exporting only reads the database still applies, and now it also covers the seeded pay.